The run-wide model `M` flattens every record into one namespace. You write `M.IUNITS`, `M.i_Error_Status` or `M.Title_Line(2)`, and nothing in the name says which record a value belongs to. The run options, file names, title, run status, warning registry and soil-type catalog should each be reached through their record by name, like `M.options.IUNITS` and `M.run.i_Error_Status`. That makes ownership visible at every use site and lets those groups be handled as units.

Today `Model` inherits from every record struct, starting with `Analysis_Options`, `Run_Files`, `Problem_Title`, `Run_State`, `Warning_Registry` and `Soil_Type_Catalog`. Their members all land flat on `M`. That is convenient, but it hides where a value lives. For these six run-level records it also blurs the line between configuration, bookkeeping and per-analysis data. I will take those six out of the base list and make them named members instead: `options`, `files`, `title`, `run`, `warnings` and `soil_types`. The rest stay as bases for now. I prefer this to replacing all bases at once because the six are self-contained run-level groups, and moving them alone keeps the churn bounded. Aggregate layout changes, since the six records now follow the remaining bases, but zero/blank initialisation at process start is unaffected, since members of a global are zero-initialised just as bases are. Texts still need to be blank-filled, so I should check that `FString` default construction behaves the same as a member.

Every use site of those fields has to be rewritten through the new member. That includes the header comments, which mention `M.IUNITS` and `M.i_Error_Status`, the algorithms, and the tests for soil, load cases and the model. Reset_Run_Model probably touches many of these fields and needs a look. The model test should still pin down that texts such as `M.files.Input_File_Name` and `M.title.Title_Line(3)` are blank and 256 long from process start. It should also check that state left by a previous run, such as warnings, error status and options, is cleared or kept exactly as before.